When the 設定推測 window is open and a new run is presented, it goes on showing figures for the old run. It does not update until it is reopened from the menu. It should follow whatever run is on screen. It must also never read a history while that history is being cleared or replaced.

Today the estimate form gets a history only once, when AnalysisEstimateMenuClick calls ShowFor. The form now keeps a pointer to that history so it can recompute when the prior changes. That makes the main form responsible for it. ClearShown and PresentRun both reset presentation_ before new content arrives, and the form would keep pointing at a history that is going away. So both of them call Forget first, before charts_ and the models are cleared. Forget drops the pointer and stops the Now panel's job, which probably runs on a thread.

Once PresentRun finishes without throwing, I call Follow with the new history. I only do this when the form exists, is visible, and presentation_.History() is non-null. Follow does not raise the window, because a run finishing should not steal focus. A hidden form simply stays in the forgotten state, and the next menu click calls ShowFor again. If an exception is thrown, the form stays forgotten, which is harmless. A test should present a run with the form open and check that Probabilities() changes to match the new history.